When the bridged link to the chip drops and comes back, or the connection is opened anew, the plugin does not treat the chip as out of step. A chip that was reset, powered down or replaced meanwhile keeps a stale set-up. After such a loss, the editor's full state should be sent to the chip again.

Today the transport tracks lost frames only through `framesLost_`. It is set when frames fail and cleared by the inline `ForgetLostFrames()`. A link that drops between transfers, or a bridge that reopens, leaves no trace in that flag. So `BringChipBackIfFramesLost()` never runs a full set-up after the chip may have lost its state. The bridge now counts link losses (`LinkLosses()`). Polling that counter from idle is simpler than pushing a callback across the monitor thread, so I compare it with a remembered `seenLinkLosses_`. `LinkLostSinceLastAsked()` reports any change and stores the new value. `MarkFramesLost()` lets the algorithm flag a reopen or a down link.

`ForgetLostFrames()` becomes out-of-line. Forgetting must also take in the current loss count, otherwise a full run that has just resent everything would be followed by a spurious "lost" on the next idle tick. `SetConnection` resets the counter to 0. A non-bridged connection yields 0 losses, so it never reports one. A test should pin down four things. Bump the loss count and expect exactly one report. Call `ForgetLostFrames()` after a loss and expect no report. Expect no report after a connection change. Expect `MarkFramesLost()` to set `FramesLost()`.